Several GIS module test fixtures (algebra, surface, hydrology) each carry their own copy of the same setup. Each one creates a temp dir, points the engine's working folder at it, and has a run helper. Some also have a failure helper. The copies already differ, for example in whether run takes a title. The fixtures should share one definition so they behave the same and new tests don't copy it again.

Today RunTest in the algebra test header derives from ::testing::Test. It owns a testsupport::TempDir dir_. Its SetUp builds gis::Settings with workingFolder set to dir_.folder() and installs it on Engine::instance(). Its run forwards to RunModule with -1 and an optional title. SurfaceRun and HydrologyRun repeat this and add w() and failure(), which returns the ModuleError text or an empty string. HydrologyRun's run has no title parameter, so the copies have already drifted. I'll move the fixture into a shared base, gistest::ModuleRun, in the gis testing folder. RunTest will derive from it, inherit dir_, SetUp and run, and keep only path, put, runFails, get and lines.

The base must expose dir_ as protected under the same name, because put and the other helpers use dir_ directly. It must offer run with a defaulted title so both call styles compile. It should also provide w() and failure() for the other fixtures. The tempdir include can leave this header once the base provides the member. RunTest::SetUp and RunTest::run must also leave the .cpp, or they become definitions with no declaration. runFails should probably stay as is, since it checks message contents rather than returning them. Existing tests should pass unchanged. The point to pin down is that each test still gets a fresh working folder set before it runs.